If the disk holding the source image stops responding while a conversion reads from the mounted image, the conversion hangs for good. The copy or read never returns, no error appears, and even Cancel cannot finish because the job waits for work that will never end. A mounted source that has gone silent should be noticed on its own after a while, and sooner after a cancel. The run should then end cleanly. If the run was still going, the user should get an error that says the source image stopped answering and points at the disk it lives on.

Several stages read straight from the mounted source. Staging copies it with FileSystem::copyItem on a std::thread, export reads it through WimImage::exportForSplit, and split and build run tools against it in direct mode. The worker runs inside inBackground, and the job joins it before it goes. So if the mount's file system stops answering, the read blocks in the kernel and nothing comes back. cancel() only flips state that the worker checks between callbacks, and a worker stuck in a read never gets there. fail() shows whatever error it is given, so even if something did surface, the user would not learn the real cause.

A thread stuck in a read cannot be killed, and detaching it is wrong because it captures this. What does unblock it is removing the mount underneath it: a forced hdiutil unmount makes the pending reads fail with an error. unmountSource(true, …) already exists, so I can reuse it. To know when to call it, I poll once a second. While a stage is marked as reading the source, I compare m_meter.done() with the last value seen and count the quiet seconds. While running, I force the detach after 30 quiet seconds. After a cancel the worker should come back quickly, so it gets only 3.

Each reading stage has to set m_readingSource. Split and build set it only when they actually read the mount (direct mode, and for split no export). It gets cleared when the worker's completion runs or the tool ends. inBackground also resets the quiet count so a new worker starts fresh. The inspection stage counts no bytes, so while running it is not judged at all, only after a cancel. Once the detach makes the copy return an error after a cancel, copyContinuation must not call fail(), so it checks isRunning(). When the stall happens while running, fail() swaps in a message naming the stall and keeps the original details.

A test should pin down several things. A stalled reader triggers exactly one forced unmount after the running threshold, and after the shorter one following a cancel. Progress resets the count. A stage without a byte total is left alone while running. The alert carries the stall text and the original details.